Writes to a notation database report failure as a plain bool, and the reason is left in a shared m_lastError member that callers have to go and read afterwards. For removing or updating an imported element, this means a caller cannot tell apart "the element has no id", "it could not be encoded", "the SQL failed" and "no row with that id exists". Each failing write should return the reason together with the failure. Read paths that run into a query error should log a warning rather than quietly overwriting shared error state. This keeps error messages accurate and stops callers from depending on stale state.

Today removeImportedElement and updateImportedElement return bool. Each runs its SQL through write(), whose callback also returns bool. The "no rows changed" case is carried out of the lambda in a captured removed or updated flag, and the method returns ok && removed or ok && updated. That result is lossy. A missing id, an empty encoding for update, a failed executeUpdate and a zero changes() count all collapse to false. Any detail ends up in m_lastError only if write() happened to fill it. readElements and importedElementsList also assign m_lastError from const-looking readers when executeQuery fails.

The shared write() helper is moving to a VRResult<void> callback, and createSchema, insertIntoDB and the colour-scheme writers are moving the same way. These two methods therefore have to follow. I'll make them return VRResult<void> and produce the distinct messages: "The element has no id.", "The element “%1” cannot be encoded.", the database's lastErrorMessage when the statement fails, and "No imported element has the id “%1”." when changes() is zero. For update I'll check the id before encoding, so an id-less element never gets encoded.

Returning an error from the lambda also makes write() roll back. On zero changes there is nothing to undo, so that rollback costs nothing. It beats committing an empty transaction and then reporting failure from outside. The error can't go into m_lastError, because it is going away from these paths. For the readers there is no result type to carry an error, and they return an empty list in any case. I'll log through qCWarning(lcNotation) with m_path and the database message, which keeps that diagnostic out of the write-error channel.

Every caller of removeImportedElement and updateImportedElement needs a look, since they currently treat the return as a bool. VRResult<void> probably converts to bool, since write() tests it with !written, but callers that show m_lastError should switch to the result's message. A test should cover these cases. Removing or updating an element with an empty id returns the no-id error. Updating an id that isn't in ImportedElements returns the "No imported element" message and leaves the table unchanged. A successful update changes Data and returns ok. An invalid notation returns m_error through write().